The Vortane comparisons against G'MIC's blur_radial and GEGL's zoom blur run only three rounds, so their reported figures are thin and out of step with the other comparison benchmarks. They should take five rounds and report medians of those rounds, so the figures hold up against noise.

Today BM_VortaneAgainstGmic and BM_VortaneAgainstGegl are registered with three iterations under manual time. The comment justifies three by saying the other programs take long on this image. In the rays benchmarks, the spectral-against-plain comparison is being moved onto a shared side-by-side timing helper. The gmic and gegl comparisons there go to five rounds with one repetition, and their comment now says the figures are medians of their own five rounds. These Vortane comparisons should follow suit. I raise the iterations to five, pin Repetitions(1), and replace the comment.

Pinning one repetition probably matters because a command-line repetition count would otherwise rerun the whole five-round set. That would aggregate across sets rather than take the median within one. The helper that gathers per-round times and reports medians probably lives in shared benchmark code, and these functions' bodies may still need moving onto it. That needs a look. A check should confirm that each comparison runs exactly five iterations in a single repetition and that its counters are medians.